Two quiz bugs need fixing. In exam mode, a wrong answer that has a reaction text attached is not final: the viewer sees the reaction and can simply click again until they hit the right one. Generated quizzes give every wrong answer a reaction, so every question ends up marked right. A wrong answer in an exam should end the question, with or without a reaction, and score like any other wrong answer. Separately, answers whose caption or word-table entry carries an accelerator mark ("&") are reported as "not found in the table", so their meaning is never shown.

In `QuizRun::AnswerClick`, an exam answer is final only when `a.tag == 0`. That branch shows the correct answer, counts the slide as not remembered, adds the maximum to `MaxTotal`, subtracts `maximum / (count - 1)` when negative scoring is on, and moves on. The branch that counts `WrongAttempts` is guarded by `!exam`. So in an exam, a wrong answer with a reaction (`tag == 2`) falls past both. The viewer is left free to try again, and a later right click probably scores the question as correct.

The fix is to treat `tag == 2` like `tag == 0` in the exam branch. Once that is done, the `!exam` guard on the next branch becomes redundant, because exam cases never reach it, so I can drop it. The reaction itself should still appear. I want the test to confirm the order: reaction, then correct answer, then the next question. I would rather not special-case the reaction path, since the scoring and bookkeeping should be exactly those of a plain wrong answer.

The table lookup has a different cause. `ShowReaction` already strips `&` from the caption, but `showMeaningFromWords` compares that stripped caption against the raw `Word` and `Meaning` columns. An entry like "R&B" or "&calor" can never match. I will put the stripping into a small helper and apply it to both sides. Searching uses stripped copies of the columns, while the text shown comes from the table as written, so the matched meaning or word keeps its own form. In the grouped case the displayed word is the caption, which is already stripped. The sounds path takes the same stripped caption, but whether its table entries need the same treatment still needs a look.

For tests, the exam case should use two questions: one with four answers and one with two, each with a wrong answer that reacts, and negative scoring on. Clicking the wrong answer must show the reaction and the correct answer, and advance past the slide. Afterwards `MaxTotal` should be 2, the score should be -1/3 - 1 = -4/3, and the final summary text should report two incorrect answers. The word-table test gains "R&B" and "&calor" entries and must show "música" and "foc". Because five wrong clicks are made on one slide, I set `MAMaxIncorrections` to 0 so that no limit ends the question early. That also exercises the "no limit" path of `WrongAttempts`.

I also want to pin down learning cycles over a random range, since the range's edges are easy to get wrong. The setup is a title, three question slides shuffled with range 2..4, and a closing slide, with a fixed seed. The title must come first and stay out of the cycle. The cycle must close after the third range slide and offer to repeat the forgotten one. That one must be shown again. The second cycle's counts must accumulate to four, and the closing slide must come only afterwards.

I am not certain the current cycle-end logic already handles the range's last slide correctly. The test will tell, and if it fails, that check is where I look next. Ordering among the three shuffled slides is not asserted, only the set and the repeat, so the test does not depend on the exact shuffle.